Several source lines in the font chooser, and in the Qt tests and fixtures around it, run past the project's column limit. Long single-line `if` statements and lambdas passed to `connect` make the code hard to read and make formatter checks fail. Rewrap these lines to match the configured style, with no change in behaviour.

In the FontChooser constructor, the line that appends the desktop-missing initial font name to `names` fits the condition and the body on one long line. The `connect` call for `styles_`' `currentTextChanged` puts its lambda on the same line as the sender and signal, which pushes past the width limit. Neither has a bug. The logic stays exactly as is: the case-insensitive `contains` check, the sort, and setting `styleEdit` then calling `updateSample`. I could hand-tune each spot, but it is simpler to let the formatter's wrapping decide. That keeps these lines consistent with the rest of the file and with the test files, which have the same overlong loops, brace initialisers and lambdas. Their include order also gets sorted.

The semantics do not change at all. The one thing to watch is that the wrapped `if` has no braces, so its body must stay a single statement. The existing picker tests should pass unchanged. That includes the one that checks "MS Sans Serif" stays offered and selected.